The table giving each piece type's first slot index is copied into two source files: the move generator and the FEN code. The two copies can drift apart. Define it once, next to the slot index constants, so every user shares one definition.

This header defines per-type slot constants such as KING_INDEX, ADVISOR_INDEX, up to PAWN_INDEX, together with sideBase and kingIndex. It does not offer a table mapping a piece type to its first slot. Because of that, the move-generation file keeps its own FIRST_INDEX_OF_TYPE in an anonymous scope. The FEN parser keeps an identical FIRST_INDEX inside its anonymous namespace and uses it in setFen to seed next[BLACK][t] and next[RED][t] (the latter plus 16). Both arrays hold the same seven values in the same order. If the slot layout changes, both must be edited.

I'll put the array, as a constexpr sized by PIECE_TYPE_COUNT, right after the index constants so it reads in the same order as they do. I'm keeping the move generator's name, FIRST_INDEX_OF_TYPE. Both local copies get deleted, and setFen switches to the shared name. A round-trip through setFen, using START_FEN, should still put every piece in the same slots as before.